CHidDevice::open has grown into one long function that does everything in a single body. It runs the retry loop with the claim on the node, opens both hidapi handles, notices an unplug, handles cancellation, reports failure, installs the handles and protocol, resets the mount state and starts the supervision timer. The local variables carry state across the loop, and the early returns make it hard to follow or change one step without breaking another. I want open split into readable steps with the same behaviour, return codes and log messages, so that the open path can be reviewed and maintained.

Today open keeps h, r, prot, unplugged and refused as locals across a loop of up to timing.open_attempts tries. Each try takes the claim first if claim_fd is still negative. It breaks out with HID_OPEN_HELD, setting holder, or with HID_OPEN_DENIED. Otherwise it opens the writers' handle and then the reader's, and closes the first if the second fails. If driver->listed says the node is gone, it stops with unplugged set. Otherwise it waits on wake for timing.open_retry_pause or until cancelled. After the loop, a cancelled success closes both handles. The failure branch releases the claim, logs one of five messages and returns either the refusal or HID_OPEN_FAILED. The success path sets protocol, read_handle and handle under send_lock, resets devinfo and the state under state_lock, builds the timer and starts the reader.

Nothing is broken in this. It is just too much in one place, and the locals only exist to carry results from the loop to the code that reads them. I'll gather them into a small result struct holding write, read, protocol, refused and unplugged. open_node runs the attempts and returns that struct. open can then branch on opened.write and opened.refused, and the success path splits into adopt_handles and start_supervision. I'm keeping claim and open_handles as separate helpers too. The claim comes first and keeps its comment about why a held or denied node is not retried. The two-handle comment belongs with the code that opens both handles. I'm not folding cancellation into the helpers. The post-loop check of open_cancelled stays in open_node, so that the helpers only describe a single attempt.

Some details have to survive the move. The claim fd stays in the member claim_fd, so a claim taken on an early attempt is kept for later attempts. On failure open still releases it, whatever the reason. holder is cleared at the start of open_node, as it was before the loop. When the cancel check closes the handles it must null both write and read, because open decides on write alone. The failure return collapses to "refused if set, else HID_OPEN_FAILED". That equals the old early returns, since refused is only ever 0, HID_OPEN_HELD or HID_OPEN_DENIED. The log messages keep their order and levels: held, denied, cancelled, unplugged, then the level-3 "unable to open device".

Locking has to hold the same way. adopt_handles takes send_lock only around handle. protocol and read_handle are written before any thread exists, as the old comment says. I'll mark it TELHID_TSA_EXCLUDES(send_lock) in the header. start_supervision resets under state_lock and is marked as excluding it. The timer must still be created and started before reader is spawned, because an answer read at once stops the timer from the reader thread. The ordering in open keeps that. open_handles can be const, since it only touches opened and driver. claim cannot be, because it writes holder and claim_fd.

The header needs the struct and the five declarations in the private section, with comments saying what each promises. The main points are that a claim is kept in claim_fd even on failure, and that open_handles leaves nothing open when it returns false. Callers of open see no difference, so nothing outside the class should need changes, though I'll check the thread-safety annotations still compile cleanly.

Tests should fix the existing behaviour in place. With a driver stub, a held claim should return HID_OPEN_HELD with holder set and no open call. A denied claim should return HID_OPEN_DENIED. A node that drops from listed should stop before the attempts run out. When the read open fails, the write handle should be closed. Cancelling during the retry pause should end the attempts with nothing left open and return HID_OPEN_FAILED. On success the supervision timer should exist before the first report is handled.